The code that builds the main window from the control inventory names each inventory entry `spec`. This happens in `MainWindow::buildControls`, `MainWindow::applyTabOrder` and the control factory functions. The word sits awkwardly beside the `ControlSpec` type and the table it comes from. Each entry is really one row of that inventory, and I want it called that everywhere so the code reads consistently. Behaviour must not change.

Today `buildControls` walks `controlInventory()` and calls each entry `spec`. It looks up the parent frame by `spec.frame`, creates the widget and records frames and the `KeywordListBox`. `applyTabOrder` collects pointers to the entries, sorts them by `tabIndex` and chains focus in that order. The factory code in the other file (`createControl`, `createWidget`, `createButton`) takes the same entry as a parameter, also named `spec`. The name shadows nothing and causes no bug. It simply doesn't say that this is one line of a table, and "spec" reads like the description of the whole layout. So I am renaming the entry to `row` in both files together, so a reader following an entry from the window into the factory sees the same name throughout.

I keep the `specs` vector in `applyTabOrder` as it is. It is a local collection of pointers that only feeds the sort and the tab chain, and the task is only about naming the single entry. I also leave the `ControlSpec` type and the inventory function alone, since other code probably depends on those names. This is a rename only: every field access, flag test, the `tabIndex` comparison and the frame lookup keep their meaning. A test therefore only needs to confirm that nothing moved. The window should still get the same parents, geometry, enabled state, focus policy and tab order, and the build should still succeed wherever these functions are declared.